The synth command takes any `--map-size` up to 20000 pixels a side, so a user can ask for a map of up to 400 million pixels. Drawing a map costs some 22 bytes per pixel, so a large request can exhaust memory and end in a crash instead of a clear message. The command should refuse an oversized map during option checking, with a one-sentence usage error naming the size asked for and the limit. The help text should state the limit.

Today `check_combinations` computes `pixels` as columns times rows and uses it only to check that `--grains` does not exceed it. Each side is capped separately by `kMaxMapSide` (20000), so nothing bounds the product. A map that passes the per-side check can still need gigabytes while it is drawn, at the roughly 22 bytes per pixel I'm noting in the comment. I'll add `kMaxMapPixels` at 64 million beside the other limits and test `pixels` against it right after it is computed, before the grains test, so the user gets the more basic complaint first. The UsageError reads "Option '--map-size' asks for 'CxR', more than the 64000000 pixels a map may hold". It uses `in_quotes` to match the other messages.

I could lower the per-side limit instead, but that would reject long thin maps that fit in memory easily, so I cap the total. The check is strict greater-than. A test should use 8001x8000, which is just over the limit and passes the per-side check, and pin the exact message and usage status 2. The help line for `--map-size` has to mention the 64 million total. A cap does not guarantee that memory is available, so `run_synth` also catches `std::bad_alloc` and reports it as an error with status 1.